The font value type is called `FontSpec`, and its header is `model/font_spec.h`. Neither name says what the thing holds: a full description of a font, meaning face, height, colour and styles. Give the type, its header and the LOGFONT conversion helper names that say this, so the code reads plainly. Behaviour must not change.

This header declares the GDI bridge helpers. `logFontOf` turns a `FontSpec` into a LOGFONTA for a device DPI. `fontSpecOf` goes the other way, building one from a LOGFONT and a COLORREF. "Spec" is vague, and `fontSpecOf` echoes that vagueness. I will rename the type to `FontDescription` and move its header to `model/font_description.h`. The converter becomes `fontDescriptionOf` to match. The existing comment already calls it "a font description". A typedef alias would leave two names in circulation, so I'd rather rename everywhere in one go.

Nothing else about the signatures changes: the parameters, the DPI arguments and the masking stay as they are. The rename also reaches the implementation, `Win32Dialogs::chooseFont`, the `IDialogs` fakes, the `Component::font` field, `SetLabelFonts`/`SetGroupBoxFonts` and the tests, including the aggregate initialiser in the startup test. The existing GDI round-trip test should pass unchanged under the new names. It covers height at 144 vs 96 DPI, face truncation and weight thresholds. Any remaining includes of the old header still need a search.